The case-folding helper that turns resource, procedure and user names into comparison keys lives in the SQL schema header. The security import, the rights check, the user browser and the catalogue test all include that header only to reach this helper, which ties plain text matching to database schema code. The folding should sit in its own small text-key module, and every caller should use it there. Behaviour has to stay exactly the same: keys must still match no matter how a name is cased.

Today SecurityImport::apply builds its lookup tables with SqlSchema::fold. It keys byKey on the folded resource name, keeping the first record per key, and it records folded procedure names in seenProcs. Later it compares each catalogue procedure against that set to decide what to delete. RightsCheck::catalogueKey folds the first 50 characters of a rights key the same way. The user browser sorts by folded name, and the catalogue test folds both sides before comparing. None of these callers need anything from the schema header beyond fold, so they depend on it for the wrong reason.

I want fold in its own KeyText header, and each of these files switches its include and its calls to KeyText::fold. I'm not adding a forwarding alias in SqlSchema, because then two names for one thing could drift apart. The catch is that every comparison has to use the same function. The byKey lookup and insert, seenProcs and the catalogue test all compare folded strings. If one side used a different folding, resources could be re-added instead of updated, or procedures wrongly deleted. So I move every call site at once, keep the folding logic itself unchanged, and then check the project for any remaining SqlSchema::fold users, probably in the schema code itself.

The existing catalogue test already checks that folded keys from the source appear in the folded catalogue, so it covers this well. A small unit test for KeyText::fold would also help. It should check that names differing only in case fold to the same key and that distinct names stay distinct.